The call to dataset_->ReadFromCallbacks inside the read lambda in VEK_DICOMInfoInternal::decode_start wraps its arguments differently from the project's automatic formatter. Running the formatter therefore produces a spurious diff. The line should be laid out the way the formatter wants, so formatting checks stay clean and future diffs show only real changes.

Inside decode_start, the read lambda sets the dataset options and then calls ReadFromCallbacks. It passes the read and seek callbacks, the stream, part10 != 0, the syntax string and the literal 1. Right now the call breaks after part10 != 0, so syntax and 1 sit together on the continuation line. The formatter fills the first line as far as the column limit allows and moves only the trailing 1 to the next line, aligned under the opening parenthesis. That mismatch is the whole problem, so the fix is to re-wrap the call to match the formatter's output.

This is a whitespace-only change. The arguments and their order stay the same, and so does the lambda's return value, so the retry logic that checks r against kPyrSuccess behaves exactly as before. Nothing else needs to change and no behavioural test applies. The useful check is that re-running the formatter leaves this line unchanged and the code still compiles.